When a drop of several files is still being processed and lets events run, the user can hide the settings window, which rebuilds the drop panel, and then drop another file on the new panel. Today that second drop reaches the dispatcher in the middle of the first. The rebuild and the new zone also replace the first drop's zone, so its remaining files go to the wrong handler. Each drop should keep its own zone, and the later drop should run only after the earlier one finishes.

Today DispatcherDropPort passes every panel event straight to the dispatcher. resetZone calls panelCreated, and zoneEntered, zoneLeft, backgroundEntered and backgroundLeft all go through as they arrive. The dispatcher probably holds a single current zone that drop uses for the whole file list. When a check for one file spins the event loop, as the property-check window does, a panel rebuild and a new enter reset or overwrite that zone. A second drop then starts before the first ends. I need a reentrancy guard in the port. While a drop is running, enter, background-leave and reset events should only update a local hovered_ zone, with 0 meaning background, and a zone leave changes nothing. Any drop that arrives then is queued with that zone and its paths. When the outer drop returns, I replay each queued entry in order: first re-enter its zone (zoneEntered for a zone above 0, backgroundEntered otherwise), then call dispatcher_.drop. Only after the queue is empty do I clear running_ and fire dropFinished_ once. A queued drop may itself spin events and queue more, and the loop handles that too.

I leave the dispatcher alone, so its notion of the current zone stays simple. The test helper gets a duringCheck hook so the test can act inside a report. The test drops a and b on zone 8, then hides the settings window and drops c on zone 1 of the new panel. It should show both files checked under 8, and c renamed only after that.